The server keeps one spare descriptor so that, when the process runs out of descriptors, it can still accept a connection and see who is calling. That spare exists only on the listening path. Descriptors can also arrive attached to frames on peers that accept them, and the service host admits clients the same way. When those run out, nothing frees a slot. The same guard against descriptor exhaustion should cover every place a descriptor can arrive, with one shared reserve.

Right now Server owns `reserve_`, which it opens on /dev/null in the constructor and closes in its own destructor. In `ready()`, when accept fails for lack of descriptors, it closes the reserve, accepts, admits the connection and reopens the reserve. If the reserve cannot be reopened, it pauses the listener. That covers accepted connections only. A kAcceptFds peer that receives a descriptor with a frame has no slot held back, and ServiceHost's admission has none either. So the reserve belongs to PeerSet, which every one of these paths already reaches. PeerSet fills it in its constructor and closes it in its destructor, and `spendReserve()` and `refillReserve()` replace the open and close calls written out in Server. `refillReserve()` reports whether it holds a descriptor, so `ready()` pauses the listener when it cannot get one back, and Server no longer needs its destructor, its member, or fcntl.h.

Peer spends the reserve before each `fill()` when `acceptFds_` is set and refills it at the end of `ready()`. ServiceHost tries to refill after admitting. If that fails, the new client takes the place of an idle client through `makeRoom`, or the connection is closed. It then refills again, since `makeRoom` may have freed a slot. One edge case needs care: after `spendReserve()`, accept can still fail, and the reserve must still be refilled before returning. Tests should run a daemon up against its descriptor limit and check that a newcomer is still accepted or turned away, and that the daemon does not spin, both for plain connections and for descriptors passed with frames.